When a test program starts other programs, only the test program itself is under control today. Those other programs keep running after the test finishes, times out or is interrupted. They can go on writing into the configuration folder after the user's own configuration has been put back, and they can keep a hold on folders the cleanup needs to remove. Ending or finishing a test should also end everything that test started. Then nothing left over can change the user's configuration or get in the way of restoring it.

Right now run_program starts the test with CreateProcessW and no creation flags. It hands only pi.hProcess to CurrentProgram::hold. CurrentProgram::end calls TerminateProcess on that one handle, and release just closes it. Anything the test spawns is never tracked, so it is never ended. On an interrupt, a timeout or a normal finish, those children live on. They can write to the configuration folder after ConfigAside::put_back has restored the user's copy, or they can keep a directory busy.

I want every descendant to be ended together with the test, and a job object fits that. I create it with CreateJobObjectW and start the process with CREATE_SUSPENDED. Then I call AssignProcessToJobObject before ResumeThread, so the test cannot spawn anything before it is in the job. Assigning after a normal start would race with the first child. If creating the job or assigning to it fails, I go on without a job and pass nullptr. The test still runs as before, just without the wider cleanup. If CreateProcessW fails, the job handle has to be closed on that early return. hold takes the job as well. end terminates the job before the process. release terminates whatever is left in the job and then closes both handles, because a tool can outlive a test that exits normally. The header's comments and signature change to match. I should confirm that the rest of the file calls release and handles timeouts the way I expect. put_back also gets a short retry around removing the save directory, because a process that was just killed can hold it briefly.

A test should start a program that launches a long-lived child and then exits. After run_program returns, the child must be gone. A second test should interrupt a run through end and check that the grandchildren die as well.